The torq32-cli command line does not yet behave as people expect of terminal tools. It should answer `--version` and `-V` with a line beginning "torq32-cli (Varn ICQ Backup) " and exit 0. Options should be accepted after the subcommand as well as before it. A `--` should end option parsing, so any option-like word after it is treated as an error. An unknown short option should be rejected as a usage error. `--only` should be refused unless the command is restore. If the screen cannot be written, for example when standard output is full, the program should exit 1 and not report success.

Right now the CLI tests cover usage errors such as a missing folder, `--yes` given together with `--no`, and a home or ICQ path that does not exist. The parsing I am about to widen clearly needs more cases. Restore is gaining an `--only` pattern, and the usage table should reject that pattern when it comes with any other command. `--` is meant to stop option parsing, so `-- --yes about` has to become a usage error and not a silent yes. `-x` should fail the same way a bad long option fails. I am adding these three to the parameterized UsageCase list. Each probably needs its own expected text file under tests/cli, which I still have to write byte for byte.

The behaviours that succeed I am checking directly in a new ConventionsOfTerminalTools test. Both `--version` and `-V` must exit 0 and print a line starting with "torq32-cli (Varn ICQ Backup) ". `about --progress` must still draw the full gauge on standard error, which shows that options placed after the subcommand are read. `-- about` must give the same output as about.txt. `about --icq` with no folder must give the same "needs a folder" message whether the option comes before or after the subcommand.

Write failures are the subtle part. A program that prints its screen and exits 0 even when stdout is /dev/full hides errors from any script that calls it. So the end of the program has to flush stdout and check it, and return 1 if that fails. I test this with std::system redirecting to /dev/full for both `about` and `--help`, because help takes its own early exit path and could skip the check. The test asserts WIFEXITED first, so that death by a signal shows up as its own failure, and then expects exit status 1. For this I include sys/wait.h. I run from the home folder with WINEPREFIX pointing at a folder that does not exist, as the lzz test harness does, so the machine's drive table does not affect the result.